Every start of the program evaluates the whole embedded library from source before running, and that is slow. We want the shared, run-independent part of the library to come up from a saved heap image when one is available. It should fall back to source otherwise. There should also be a way to produce such an image. The image must name the exact library it was made from, so that a stale one is not trusted.

Today the header offers boot_library alongside register_boot_code, boot_shared_library and start_run. It registers the boot code, runs boot_shared_library and then start_run, and callers (the boot-state test among them) call runtime::init, clear booting and enable the collector themselves. Init is being split into init_code and init_from_source, and a heap_image module can make and load an image. So I want one entry point, boot_shared, that chooses. If VEK_MAKE_IMAGE names a file, it boots from source, writes the image and quits with status 0 or 1. Otherwise it loads from VEK_BOOT_IMAGE unless VEK_BOOT_FROM_SOURCE is set. Failing that, it boots from source. It reports the Origin so a test can tell which path ran.

A boot wrapper does init_code, boot_shared and start_run, with the torture guard as boot_library has it. I keep boot_library for now. The image header stores library_checksum, a hex SHA-1 of the module list and the module texts, so load can refuse an image made from other modules. Both paths must leave the collector on and booting false. The boot-state test should boot both ways, print the origin, and check that image and source give identical output.